A run now keeps its temporary outputs inside a private run folder (".korvane-XXXXXX.run") in the target directory, not loose beside the files. The test helpers only look for temporary names at the top level, so crash, interrupt and permission tests can no longer see in-progress temporaries. They need to.

Today the helpers offer ListDirectory, DirectoryContents and IsTemporaryName. Tests watch for temporaries by scanning the top-level names of a directory with IsTemporaryName. Now that temporaries sit one level down, in a run folder, that scan finds nothing. I want one helper that returns the full paths of the files inside every run folder of a directory. It should return paths rather than names, because callers lstat them and take the folder from the path. I will document IsRunFolderName next to IsTemporaryName. A fully recursive walk is not needed, since the nesting is only one level. A run may also remove its folder while a test is polling, so I iterate with error_code and quietly skip whatever has vanished instead of throwing.

The callers have to follow. The crash test must skip run folders and read each file itself, since DirectoryContents would try to read a folder as a file. Its final check then compares the whole directory with the converted set, so a stale folder would fail it. The permission test should pin down that the run folder is 0700 and owned by the effective user, and that a rerun leaves only big.pid behind.